Looking up a function by file and name currently means every registered function builds a combined "file#name" string and adds its own entry to a global map. That costs time and memory on every registration. I want the same lookups without that per-record price, and they should stay fast for names that have many definitions.

Today add_fun calls file_name_key, which copies the file and the name around a '#' into a static buffer. It then stores record number + 1 in by_file_name. That entry only helps ser_fun_in_file, and most names have just one or a few records, so the map is mostly overhead. I plan to keep the per-file index on the name's entry in by_name instead. Small names are found with a linear scan of recs, where every record already has the right name, so comparing the file is enough. A name gets its own map of file to first record only once it has more than kFileScan records. When the map is first built, every existing record has to be entered in order, so the first record of each file still wins.

file_index_add reads g_tab.Finf[k] for every k in recs. Because of that, add_fun has to call it after the push_back, and it needs the name_records entry that index_add just filled. The unique_ptr makes name_records move-only, so name_map probably needs a check that it copes with that. The test fixture that fills by_file_name by hand drops those lines and relies on the scan. Tests should cover a name just below and just above the threshold with records spread over several files, and check that the first record per file is returned. They should also check that a missing name or file gives -1.